The value table used for substitution keeps the visible elements of an array as bare text, so their type is lost. Those elements should be carried as typed values, and the substitution benchmark must keep building and measuring the same expression against a table of that shape.

Right now `BM_SustituirValores` builds its `TablaValores` with an entry for "a" whose display text is "?" and whose visible elements are the strings "1", "2" and "3". It then times `sustituir_valores` over "(suma + a[i]) mod 10 >= límite". Once the second part of an entry holds typed values rather than strings, that brace-initialised string list no longer fits. I think the cleanest fix is to construct the visible elements explicitly from `Valor::entero(1)`, `Valor::entero(2)` and `Valor::entero(3)`. Those hold the same contents as before, so the benchmark keeps measuring the same work and does not quietly start measuring something else. The scalar entries "suma" and "i" keep their empty element lists and need no change.

Alongside this, writes into arrays are moving from assigning through `operator[]` to calling `poner`, as the shared-data test now does. Other callers that build tables or write into arrays probably need the same update, and I still need to check them. A test should confirm that substituting a[i] with i equal to 2 still produces the expected element, rendered as it was when the elements were text.